Several shader render tests each carry their own copy of an RGBA pixel type, its printer, a near-equality check, and the code that reads one pixel out of a BGRA read-back. The copies have already drifted: one has equality and a fixed one-step tolerance, another has a configurable tolerance but no equality. These tests should share one definition so they compare pixels the same way.

This test file defines a local Pixel with r, g, b, a, a defaulted operator==, a stream printer, and a Near that allows exactly one step per channel. Its At helper reads back the render target and swaps BGRA into RGBA by hand, indexing with kEdge. A sibling test has nearly the same code, but its Near takes a tolerance that defaults to one, and its Pixel has no equality. The support header already has a BGRA PixelAt, so I am moving the RGBA side into that header too: a struct carrying both equality and the printer, a Near with a default tolerance of one, and an RgbaAt that takes the picture width.

Here I keep the name Pixel as an alias so the existing assertions don't change, and At becomes a one-line call to RgbaAt with kEdge. Callers that pass two pixels to Near keep the same one-step check. Because the shared Near is inline in a header inside a namespace, I need to check that no test file still defines its own Near for the same type, which would make its calls to Near ambiguous. RgbaAt has to keep the red-first swap of bytes 2, 1, 0, 3, and the tests' expected gradients should still pass unchanged.